The programming log records a write only after it finishes. If the program is killed or crashes mid-write, the log shows nothing, even though the radio may now be half-programmed. Every attempt should leave a line in the log before the first frame goes out, and its outcome line should follow later. A write whose started line cannot be logged should not begin. The log's file column also misleads. It names the open file even when the bytes written are unsaved edits or a restored backup. It should describe what was really written.

Today `MenuEdit_WriteClick` checks in `readyToWrite` that the log is writable, runs `TProgramDialog`, and only after `exec()` returns calls `logWrite` with the chain's result and `writeLogContext()`. `logWrite` copies port and device from the result and appends one line through `LogWrite`. So the log only learns of a write once it is over. A process that dies in between leaves no trace of an attempt that may have changed the radio. `restoreExactly` behaves the same way: it checks writability up front and logs the full backup path with the image taken from `chain->imageToWrite()` after the dialog closes.

I want a started line written when Start is pressed, before any frame, and the outcome line written afterwards. A started line with no outcome then reads as an interrupted attempt. I'll use the `WriteAttemptLog` object from the log code. It is built from the log path, a `WriteLogContext` and the record's frequency band, and it offers `logStarted`, `started` and `logOutcome`. I'll hook it into the dialog through a before-start callback that returns false, showing the error, if the started line can't be written. That turns the "unlogged write is not started" rule into a check made at the moment of starting, not earlier. Writing the line at menu click would be wrong, because the user can still close the dialog without starting. Then there would be a started line for nothing. After `exec()` I log the outcome only when a chain exists and `attempt.started()` is true.

Because the context is now fixed before the write, the port can no longer come from the result. I record it as the user chose it: "auto" when the plan searches, otherwise the first planned port. The device the write held open should still reach the outcome line, through `logOutcome`. For exact restore, the written bytes must be known up front. `ExactRestoreWriteRequest(read).image` should give the same image the chain writes, but that is worth confirming. The band has to come from `RadioConfigurationOf(read)`, not `data_`, since the restore writes the radio's own bytes. The early writability check in `restoreExactly` becomes redundant and can go.

The file column gets its own fix. `writeLogContext` currently returns `currentFile_` unconditionally. I'll read the file back and name it only if its bytes equal the record. Failing that, I'll name the restored backup when its bytes match, so `MenuFile_RestoreClick` must remember `restoredBackup_`. Otherwise the entry says there are unsaved changes to the named file, or that nothing was saved at all. The error messages from the log code now name the log and the reason themselves. That means the `ProgrammingLogNotWritable` wrapping here would double the path, so I'll show `error->message` directly.

The same rule applies elsewhere. The several-radios window and the command-line write each need a started line for every target before any frame goes out. If one radio's line fails, the attempts already started get a cancelled "nothing written" outcome, so no line is left dangling. Their outcome callbacks then log through the stored attempts. The CLI progress lines should also stop cutting by-id port names at a fixed width.

Tests should pin several things. A started line followed by its outcome on the same port forms one attempt. A started line left alone reads as interrupted. Logs from before started lines existed still read correctly. Concurrent attempts on different ports don't get mixed up. Damaged lines are handled, and an unwritable log stops the write before it begins.